The frames that `run --frames` writes are only numbered (frame-001.png, frame-002.png, …), so anyone looking through the folder cannot tell which action each picture follows without counting through the script. Each frame's name should also say which action it shows.

Right now each frame is named `frame-` plus a three-digit count plus `.png`. The images are fine, but the name carries only the position. I want to append a short, filename-friendly description of the action. `--page Size` should give `frame-001-page-size.png`, and `--type 39=2` should give `frame-002-type-39=2.png`. So the action kind comes first, then its argument. The page name is lowercased, and characters like `=` that are harmless in file names stay as typed. Other characters, such as slashes, quotes or spaces in page and entry names, probably need replacing so a frame name can never form a path or break in a shell.

The replace-earlier-run behaviour has to keep working. A leftover `frame-009.png` from a previous run must still be cleared, so the cleanup should match any `frame-` file, old or new style, rather than the exact new name. Unrelated files like `notes.txt` must survive. The test should pin the exact new names of both frames, that the stale frame is gone, and that `notes.txt` remains.